A module that imports another module which declares a foreign function with DECLARE ... LIB cannot define its own FUNCTION or SUB of that name. Loading it fails with the "declaration and definition of one name" error. That refusal is only right when the module itself wrote both the declaration and the definition. When the declaration comes from a module it imports, the module's own calls of the name reach its own definition, and the importer's calls reach the foreign function. Such a module should load without error, while the existing refusals should stay as they are.

`check_module_definition_names` hands the module's statements to `check_routine_names` with `builtins` false. That function walks every statement, nested bodies included, through `for_each_statement`. In the first pass it records each name that `foreign_declared_name` reports. In the second pass it fails at the first FUNCTION or SUB whose `decl_name` is one of those names. The module's statement list also holds what its imports contribute: imported modules are spliced in at its top level, and each statement is marked with its own module's file. So a DECLARE ... LIB written in an imported module lands in the same map as the importer's own declarations. The importer's definition of that name is then refused, even though the pair never meets inside one module. The message even says where it came from, because the place lambda prints `s.file` when it is set.

The fix is to let the caller choose which top-level statements count, while everything nested under a chosen statement still counts. I'll generalise the walker into `for_each_kept_statement` with a `keep` predicate. The predicate applies only to the list it is first given. Nested bodies recurse with `kEveryStatement`, because a statement's body belongs to the same module as the statement, and the splice marks files only at the top level. `check_routine_names` gets a `Keep` parameter and passes it to both passes, so the declarations and the definitions are filtered the same way.

I considered filtering by `s.file` inside the two lambdas instead. But that would test every nested statement's mark, and I don't want to depend on nested statements carrying one. Building a filtered StmtList is awkward because it holds StmtPtr. A predicate at the top level is the simpler fit. For the module check the predicate is `s.file == path`. `check_definition_names` for the whole program passes `kEveryStatement`, so its behaviour, including refusing definitions named like builtins, stays the same. One thing needs a look: the place lambda falls back to `path` when `s.file` is empty. That suggests some statements may be unmarked. If the module's own top-level statements can have an empty file, the new predicate would skip them, so I must confirm the splice marks the module's own statements with `path` too.

The comment on `check_module_definition_names` should say that only pairs written within the module are refused. The runtime side also needs the importer's calls to reach the foreign function and the module's calls to reach its renamed definition. The call-value path appears to be getting a variant that returns false, with nothing done, for an undefined name instead of failing, and that fits this change. Whether the routing is right there still needs checking.

The test should import OUTER, which itself does IMPORT FFI and defines MYLEN, and then call MYLEN from the importer. It should expect no error. The existing cases must still pass: a module that declares and defines one name is refused, and a module that only defines the name is accepted.